The setup-environment dialog (Template152) lists its header frame, logo and separators at the end of the control list. That is just a workaround so the header stays under the info box in the Z order. Decorations should stay beneath working controls wherever the template lists them, so the frame can sit in natural reading order.

Right now QtWindow builds every control and then calls lower() on each direct child in turn. This mimics a classic dialog, where the first template entry ends up on top. Template152 works around that by listing frame::HeaderRect(205), frame::Logo(206) and the two separators last, with a comment saying why. Any template that puts the header first would have it covering the info box and other controls. I'd rather not depend on template order, so I'm adding a second pass. After the ordinary lowering, it lowers again every Rectangle, every GroupFrame, and every Picture whose TakesClicks() is false. Purely decorative widgets then always end up below working controls, and among themselves they still keep template order. A clickable picture is left alone, because it has to stay reachable.

With that in place, I can move the header block to the top of the list in Template152, and do the same in Template151 and Template158, dropping the workaround comment in each. A test should build one of these dialogs and check that the header rectangle and logo sit below the info box and the buttons in stacking order. It should also check that a clickable Picture is not pushed underneath.